Ctrl+C presses close together are not counted reliably. Two handlers can run at once on different threads, and one can block writing its notice to a stopped terminal. Meanwhile the press is not yet counted and the stop request is not yet raised. The third press must always force the exit, and the working threads must see the stop as soon as a press arrives.

Today `ConsoleHandlerRoutine` reads a `volatile sig_atomic_t` counter and compares it against 2. It then writes the notice to stdout and, if open, to the log file. Only after that does it set `__TerminateFlag` and add one to the counter. When two presses' handlers run at once on different threads, both can read the same value, so a press is lost and the forced exit needs more presses than the notice promises. Worse, if the first write blocks on a stopped terminal, nothing is counted or flagged until it returns. The batch run is about to check `__TerminateFlag` before starting a fresh reconstruction, so a flag raised late would let a reconstruction start after the user stopped the run.

I'll make the counter a `std::atomic<int>` and increment it first, testing the result with `<= 2`. Presses one and two still notify and the third falls through to the forced exit, as before. I'll also raise the flag before any write. Since this runs in a signal handler, I'll add a static_assert that the atomic int is lock-free. Racing handlers are hard to test directly. A batch test should pin that a run stopped before its reconstruction starts none.